The Trash misbehaves in two ways. Inside an overlayfs mount, as in containers, a file from a lower layer reports a different device than its folder. It is then taken for a mount point or another file system, so ordinary files and links cannot be trashed. Also, when an entry is removed for good from the home trash, its info record and its cached folder size stay behind, and other Trash clients show items that no longer exist. Trashing should work on overlays and leave no stale records. The uninstall skip list should also cover the home Trash folder.

Today `topFolderOf` climbs from an item's folder and stops at the first ancestor whose `statx` device differs, or that carries `STATX_ATTR_MOUNT_ROOT`. The same device comparison decides whether an item sits on another file system. On overlayfs that does not hold: a lower-layer file reports its layer's device, not the merged folder's. A plain file or a symlink therefore looks like a mount point, or like something on another file system. I drop `entryStatus` and the device arithmetic, and ask the mount table through `MountRecord` which mount an item lies on and whether it is a mount root. Adjusting the device check with more heuristics would still guess, while the mount table knows. The header comment has to state this rule so nobody brings back the device comparison. Anything really mounted at the item's place still has to stay put: a tmpfs on a folder and a bind-mounted file. Nothing is deleted or copied across file systems.

Second, I add `forgetRemovedEntry`. After files/NAME is gone, it removes info/NAME.trashinfo and NAME's line in directorysizes. It returns EINVAL for a name that is not a single entry and EEXIST while files/NAME still exists. It reaches the trash and its info/ folder without following symlinks, removes a record that is a link as the link itself, and never reads a record. directorysizes larger than `kMaxDirectorySizesBytes` is left alone. Its names are percent-encoded, which is probably why I need `percentDecoded` to match lines. I also expose `homeTrashFolder(dataFolder)` so the uninstall rules can add the real home Trash next to home + "/.Trash" in `makeSkipConditions`. Their cache then probably has to be keyed on the data folder as well as the home folder.

Tests: build an overlay on two tmpfs layers in a private mount namespace. Confirm that a lower-layer file and a link go to the home trash and come back, and that the tmpfs mount point and the bind-mounted file are refused. For forgetting, test each status and check that only the named line leaves directorysizes.